When the cloth blows up, the pictures of a run can be badly framed. The framing shared by every picture and the contact sheet leaves out only frames after the divergence watch has fired. That watch uses a generous bound so that it never flags a sound run. A cloth that is already spreading far beyond its size still sets the camera until then, and the sound frames end up as a tiny dot. Frames from a blown-up cloth should stop setting the framing as soon as the cloth has clearly grown past its starting size, not only once divergence is reported.

Today `FramingFrames` in the render code chooses the framing frames by comparing each frame's `Step` with `job.DivergedStep`. When the cloth never diverged, every frame counts. `WritePicture` also works out its own caption, adding "the last frame before the cloth diverged at step N" when that applies. So the only criterion is the divergence step. A frame whose points are finite but spread hugely still widens the camera's box, because the watch has not fired yet.

I want each frame to decide for itself whether it sets the framing, so I'm adding a `Framing` flag to `RenderFrame` that defaults to true. `FramingFrames` and `ViewOfPictures` then no longer need the diverged step. The frame recorder sets the flag. It measures each frame's extent, meaning the largest side of its bounding box, or infinity when any point is non-finite. It records the extent at step 0. From the first frame that is diverged, or that is more than four times the starting extent (floored at 1e-9), everything is latched as not intact. The latch is what matters: a cloth that shrinks back after blowing up should not start framing again. I considered just tightening the divergence watch. The cost is false warnings on sound runs, and the watch does a different job.

Since the recorder now chooses the shown frame itself (`LastIntact` rather than `BeforeDivergence`), the caption belongs to the caller. `WritePicture` will take a caption string, and `TimeCaption` moves out of the anonymous namespace and is declared in the header so the caller can build "step 600, t = 3.00 s" and append its own note. The header comments on `DivergedStep` and `ViewOfPictures` change to match: the diverged step now only controls what is drawn and named, not the framing. If no frame has the flag set, all frames frame, as before. I still need to check that every caller of `WritePicture` and `ViewOfPictures` is updated, including any tests.

Tests should check three things. A frame with `Framing` false does not widen the view. A run whose cloth grows past the growth bound before divergence is reported keeps the earlier camera. The flag stays false once cleared.